The multi-component field sweeps (mirror flips, the crossing of two beams at a mirror, a beam split into its transmission and reflection, the returns at a beam splitter, and the change checks between iterations) each run once per component and often once per result. A field is therefore read and written many times, and a mirror map shared by the components is fetched again for each one. I want these sweeps to go over memory fewer times. Every result must stay bit-identical to the plain sample-wise form. Existing callers must keep working, and misuse with aliased outputs must still stop the run.

Today the asfield wrappers such as flipmul and flipmul_sum loop k from 1 to ncomp and call the single-field propag routine on each component. Each call is its own parallel sweep over the rows. A composite step like the beam-splitter returns is probably built from several such calls plus separate subtractions, so every intermediate is written out and then read back. The convergence check presumably calls hilbert::disth and hilbert::power for each field and then copies now into before, which means three passes. The cost is memory traffic, not arithmetic.

I plan to add propag overloads that take nc and arrays of component pointers, and to fuse the composite operations into single sweeps: flipmul_cross, split_returns, mul_flipmul and change_sums. For the single products I iterate row by row with the components inside, so a shared map row stays in cache. The many-field sweeps go component by component so fewer streams are open at once. An alternative is to keep calling the per-field routines with temporaries, which is simpler, but it gives up the whole point. Each row is handled by an ARMSTEP_CLONES row kernel. It puts sample 0 as a scalar v2d because it mirrors onto itself. It then takes blocks of four samples as v8d, reading the mirrored source at 2*i and writing at 2*(nx-i-3) with the vector reversed, and finishes the leftover tail with v2d. Grids with nx of 1, 2 or 16 exercise the head, a tail with no full block, and full blocks. change_sums must accumulate each field in sample order with the same operations as disth and power so the bits match, while the lanes of a vector hold different fields.

The asfield wrappers need Comps/OutComps helpers and check_apart calls for the new entry points, since outputs must not alias inputs or each other. Tests should compare each result bit for bit against the plain hflip/times/plus compositions. They should also check that sqrt(sd*dx*dy) and sp*dx*dy equal disth and power exactly, that before is overwritten with now, and that aliased calls stop the run.